The replay tool reads a recording in two separate passes over the same text. One reads the per-pass messages. A second, independent read picks out the recording's header (level, first client size), and the number of passes to play comes from the last message's pass. The reader for recordings also lives inside the replay tool, apart from the viewer code that writes them. I want a single reader kept next to the recorder that returns the header and the events together. Replay defaults should then come from that one result, so the format is defined in one place and cannot drift.

Today `main` declares a `ReplayScript`, fills it with `parseReplayScript`, and then calls `readRecordingHeader` on the same text to fill a separate `RecordingHeader`. When that second read succeeds, the recorded level and size become the defaults unless `--level` or `--size` were given. `passes` is taken from `script.messages.back().pass`, capped at `MaxReplayPasses`, and only when `--passes` is absent and messages exist. So two functions each decide what a recording looks like, and the tool's header include points at `tools/replay/replay_script.h` while the recorder lives under `viewer/`.

My plan is to move the reader to `viewer/recording_script.h` and rename the type to `Recording` and the parser to `parseRecording`. The parser will fill `hasHeader` and `header` as it reads, and the struct will answer `lastPass()`. The header branch in `main` then tests `script.hasHeader` and binds a const reference to `script.header`. The option overrides stay exactly as they are: `levelGiven` becomes true, and `--level` and `--size` still win. I could have kept `readRecordingHeader` as a helper and only moved the file. But then the header would still be parsed by code that does not know the line grammar, which is the duplication I want gone.

For passes I will ask the recording for `lastPass()` and require it to be greater than zero, instead of peeking at the last message. This keeps knowledge of how passes are numbered inside the type. A recording with a header but no events should leave `passes` at whatever `parsePassesOption` produced. That holds as long as `lastPass()` returns 0 when nothing was recorded, which I have to make sure of. If the header itself can record a pass count, `lastPass()` is probably the right place to fold that in, but that needs a look in the parser.

Everything that names the old type has to follow. That includes `ReplayPlatform`, `runTimedemoCommand`, and `TimedemoPlatform` and the empty `none` script in `runTimedemo`. The parser tests move with the reader and are renamed to the `Recording` suite. They should keep pinning the existing behaviour: pass batches in file order, round-tripping every message through `scriptLine`, older spellings, and file:line errors. New tests should check that a header is reported with its level and size, that a plain script reports none, and what `lastPass()` gives for empty and non-empty recordings.